The mapping from a crop aspect-ratio choice to its width-to-height number sits privately inside the markup view model. That means other code, such as the new compression workspace's crop controls, cannot reuse it and would need its own copy. Move it beside `CropAspectRatios::title` so everything shares one definition.

Today `forcedRatio` is a file-local helper in the markup view model. It returns nothing for Free, returns 1, 16/9 or 4/3 for the fixed choices, and for Original returns the image's width divided by its height. For Original it gives that value only when both dimensions are positive and the quotient is positive and finite. Other code that needs the same number, probably the compression crop form, cannot reach it. Copying the switch would let the two copies drift apart.

I move the function unchanged into the `CropAspectRatios` namespace as `widthToHeight`, next to `title`. Its declaration and comment go in the shared header. The source file now includes `<cmath>` for `std::isfinite`. The two call sites in the view model, `updateCropRect` and `setCropAspectRatio`, switch to the new name, and the old helper goes away. Behaviour stays the same, including the fallback return after the switch. A test should pin each choice's value, plus nothing for Original with a zero or empty pixel size.